Template encoding detection only looks at a UTF-8 byte-order mark and at whether the bytes are valid UTF-8, otherwise it falls back to code page 932. It ignores a charset the template declares in its head. A template that says which charset it uses should be read in that charset. The fuzz target that compares chunked detection with a whole-file model has to keep up.

Today the fuzz target's referenceTemplateEncoding returns an optional TextEncoding. It picks UTF-8 on a byte-order mark, then UTF-8 when the file holds non-ASCII bytes that are valid UTF-8, and code page 932 otherwise. The target compares that with DetectTemplateEncoding(path) directly. Detection is gaining a second rule: a charset declaration found within the first kDeclarationBytes of the file, resolved through EncodingOfCharset. DetectTemplateEncoding now returns an optional TemplateEncoding that carries the encoding, the rule used, and the declared charset and its line. So the old comparison no longer type-checks and no longer models the real behaviour.

I am keeping the reference deliberately simple: a whole-file model. The byte-order mark comes first. Then FindCharsetDeclaration runs over the first min(size, kDeclarationBytes) bytes, and a charset that EncodingOfCharset knows wins. An unknown charset falls through to the byte rule, which matches what the detector probably does. The reference never fails, so it returns a plain TextEncoding. The check requires that detection succeeded and that its encoding field matches. A file the fuzzer writes should always open, so a missing result is itself a finding. This pins down that the detector's loop, which keeps reading until it has enough declaration bytes, finds the same declaration as looking at the whole file. That matters when reads come back short or the declaration straddles the 64 KiB chunk boundary. I am not checking rule or declarationLine here; that could come later.